Tool and system icons whose picture names hold characters outside plain ASCII do not load reliably. A design keeps picture names in its own code page, but the files on disk carry UTF-8 names, and the icon loader hands those names to the picture code with only a folder. Icons, like every other fill picture, should find their files whatever characters their names hold.

Now LoadIcons receives only a folder string, workspace.base_path, and passes it straight to TakeInFillPicture. The picture layer is gaining a CodePage parameter on TakeInFillPicture, NormalisePictureFile, LoadFillPicture, CopyPictureIntoDataFolder and LoadBackgroundPicture. It uses that code page to turn a design's name into the UTF-8 file path through NamedFilePath. So this file has to supply a code page too, or it stops compiling.

I could add a CodePage argument next to the folder in LoadIcons. But both callers already hold the Workspace, and the folder and the code page come from it together. So I pass the Workspace and read base_path and *workspace.code_page inside. That keeps the two from being paired by mistake. The dereference suggests code_page is held by pointer, so I should check it is always set before icons load. LoadToolIcons still fits each icon that ended up in kFillPicture mode. A test should load an icon whose name holds a character from the code page but outside ASCII, and check the count returned and that the picture actually loaded.